After an archive search fills the message list, nothing on screen shows that the rows are search results rather than a channel's messages. The title column's heading should say they are archive search results and give the hit count, and the wording should disappear as soon as the list is filled with anything else.

The header list model's headerData returns the fixed caption for every column, so the list looks the same whether it holds a channel, archive rows or search hits. ArchiveController::showMatching already knows how many rows it found, but there is nowhere to put that. I am giving the model a note that is appended after the title column's caption. A separate status-bar message would be overwritten, while the header stays put as long as the rows do.

The note has to belong to the fill it describes. setRows and clear must empty it, so a later channel view or an emptied list drops the stale "search results" wording without each caller having to remember. Because showMatching calls showRows first, which probably ends in setRows and clears the note, the note must be set after that call. Setting the note emits headerDataChanged for ColTitle only, and skips the emit when the text is unchanged. Tests should check that the caption becomes the caption, a space and the note, that it goes back to the plain caption after setRows or clear, and that other columns never change.